Disc records read from the CDDB/gnudb server come out wrong. The artist keeps a trailing space ("Some Artist "). A title is split at any "/", so "AC/DC / Back in Black" becomes artist "AC" and album "C / Back in Black". Titles continued over several lines keep only their first part. Escapes such as \n, \t and \\ are shown literally. A blank line inside an entry glues the next line onto the previous value, so the year reads "1999DGENRE=Rock". Entries should be read as the xmcd format intends, so that the album page and the command-line read show clean artist, album, year and track names.

Today ParseXmcd finds DTITLE, cuts it at the first "/" and always skips the character after it. That one rule causes two faults. "Some Artist / Some Album" gives an artist with a trailing space, and any slash inside a name breaks it: "A/B" becomes artist "A" with an empty album. Repeated keys are not joined; a second TTITLE0 line is ignored. Escapes are not decoded. In the read response, blank lines are dropped together with the line end before them, so DYEAR runs into the DGENRE line. Every existing expectation of "Some Artist " in the parser tests, in the CLI read output and in the fetch window's artist field only records these faults.

The xmcd convention is that the artist and the album are separated by " / ", a slash with a space on each side. So I split at the first spaced slash and trim both sides. "AC/DC / Back in Black" then gives "AC/DC" and "Back in Black". "A / B / C" gives "A" and "B / C". "A/B" and "Artist /Album" have no separator, so I treat them like a title with no slash at all: both artist and album get the whole text, as "No Slash Here" already does. An empty title stays empty on both sides. I could match any slash and trim the spaces after it, but that would still break band names that contain a slash, which is the point of the fix.

Continued lines must be joined before anything is interpreted. All lines with the same key are joined in order, even when other keys come between them: "TTITLE0=zero" followed later by "TTITLE0= and more" gives "zero and more", and "TTITLE1=on" plus "TTITLE1=e" gives "one". The DTITLE split has to run on the joined value, because the " / " may only appear across the join ("DTITLE=Artist " then "DTITLE=/ Album"). Escapes are decoded after joining and splitting, in one left-to-right pass. \n becomes a space, because these fields are single-line. \t becomes a tab and \\ becomes one backslash. An unknown escape such as \x and a lone trailing backslash stay as they are. The single pass matters for text like "C:\\new": the escaped backslash must be used up first, so its "n" is not read as a newline.

Blank lines should simply stay lines. Once the reader splits the entry into lines instead of removing empty ones, DYEAR reads "1999" again, and extra blank lines after a track title change nothing. Key matching stays case-insensitive. Track numbering stays strict: TTITLE10 and TTITLE01 are not TTITLE1, and the titles stop at the first missing number.

There are some edge cases about line ends. A DTITLE whose line never ends must still fail and leave the record untouched. A last TTITLE without a line end should still count, so "TTITLE0=a\nTTITLE0=b" gives "ab". The tests also pin that an unfinished DYEAR as the final line falls back to the current year. That is the same result as a missing year, so I need to check that the new line reading keeps it.

The tests should cover the table of DTITLE splits, including "A / B / C", "Artist /Album" and the empty title. They should cover a table of continued lines and escapes joined with CRLF, the blank-line entry checking both the year and the three titles, and the trimmed artist in the three-track and case-insensitive-key tests. The CLI read output and the fetch window's artist field should then show "Some Artist" without the space. Those files change alongside for the new search command and timeout as well.